The controls process test paces itself with real sleeps: a quarter second after each input, a second after start-up, three and a half seconds after a factory reset, and polling loops while files appear or the unit reboots. It is slow, and on a loaded machine it can fail or pass for the wrong reason. The lock-notice check even retries up to five wheel turns because it cannot tell whether the notice is still fading. The test should wait for what it actually depends on, and run windows of program time exactly, so the same steps give the same result on any machine.

Today every sleep in this test sits in wait_ms, a plain sleep_for. input sends an event and then sleeps 250 ms, hoping the main loop has taken it. The helper that builds the first-start configuration polls up to 100 times at 100 ms for kt9.cnf. After start-up the test sleeps 1000 ms before checking that nothing was stored. After the factory reset and "Previous" it sleeps 3500 ms. The upgrade ends by polling running() up to 600 times before calling stop(). The lock section is the worst case. It loops up to five turns: wait for the padlock to go, turn the wheel, then wait up to 3000 ms for it to return. It accepts whichever turn happens to land after the fade. All of these measure wall time against a program whose own timers also run on wall time, so load on the host skews both.

The sleeps stand for two different things, and I want to say each one directly. The first kind means "the program has done X": an input was consumed, a file exists, the process has ended. For these I wait on the evidence itself. For input, I count the "event: user-input: <name>" log lines before sending, then wait for one more. For the config file I use until() on fs::exists. For the reboot I use wait_end(). The second kind means "a span of program time passes in which something must not happen". Here waiting on an event can't work, because the point is the absence of one. I use advance_ms, which I expect moves the program's simulated clock by exactly that span, so the window is the same length on every run.

With a driven clock the lock check becomes deterministic. The notice shows for 1.5 s and fades for 0.2 s. So I advance 2000 ms, take a screenshot and assert the padlock is gone, turn the wheel once, and expect the padlock back within 1000 ms. Then I advance 500 ms before checking that the smart-keys controller was never activated. The retry loop goes away, and with it the case where a turn during the fade was silently retried.

The windows after start-up and after the factory reset become 3000 ms of program time. The comments should say why: the window has to be longer than the store's delay after a change. For the factory reset I first wait for the "release" input log. That way the 3000 ms start after the program has actually seen the wheel release, not after I merely sent it. In ExitEndsTheProgramWhileLocked the 300 ms sleep after the swallowed wheel turn becomes advance_ms(300).

One edge case is tally-change. It goes through the expansion-detect path, so it probably never logs a user-input line. The new input() would then wait for something that never comes. That block should send app_.event directly, which is fine since it already waits for its own "expansion-detect" line. The chrono and thread includes can go. The sibling helpers in the driven-app code and the updater and look tests move to until() and the session in the same way, so the whole suite follows one pattern.

The test still pins down the same behaviour. A start writes no configuration change. "Previous" after a factory reset leaves kt9.cnf unchanged. The wheel is swallowed while locked and a later turn brings the notice back. The upgrade reboots with status 0 and leaves "upgrade\n" in mtd3. Every advance_ms and until() result is asserted, so a stuck program fails the test instead of hanging it or passing on a timeout.